Two tests for the setup dialog do not say what they claim. "ChoosingAResolutionAndBackAgain" never goes back to anything. It only picks 800x600 and runs the demo, so its name misleads and it adds nothing the other resolution tests lack.

The credits test is too loose. It only checks that the four role names appear in order somewhere in the credits caption, with some text after each. It would still pass if roles shared a line, sat mid-line, lacked their colon, or had extra lines around them.

The credits check should require exactly four lines, in order: Lead Programmer, Modeling, Animations, Soundtrack. Each line should begin with its role and a colon, then a person's name, with nothing more after the fourth line.

Today `ChoosingAResolutionAndBackAgain` clicks `IDC_RES_800X600`, then `IDC_RUN_DEMO`. It expects `resolutionIndex` 2 and a 800x600 `Settings()`. Nothing in it goes "back again", so the name promises behaviour the test never exercises. `TheLastCheckedResolutionButtonWins` sits right after it, and the choosing tests around it probably already cover picking 800x600. I am dropping it rather than renaming it into a near-duplicate.

The credits test walks `t.controls[15].caption` with `find(role, at)`, so a role can turn up anywhere after the previous match. It takes the text from the match to the next newline and requires it to be more than the role's length plus 3 characters. It then counts to 4, but that count only reflects the loop running; it says nothing about the caption's real line structure. I am reading the caption line by line with `std::getline` from a `std::stringstream`, which needs `<sstream>`. For each role, a line must exist, it must start with the role followed by ": " (checked via `rfind(..., 0) == 0`), and it must be longer than the role's length plus 4. That leaves at least three characters of name after the colon and space. After the loop, the stream must be at eof, so no fifth line exists.

One edge case matters. `getline` consumes the final newline without setting eof, so a caption ending in a trailing newline fails this check. I need to confirm the template's credits string has no trailing newline. I am using `ASSERT_TRUE` on the getline so a short caption stops cleanly and names the missing role. The prefix check's message prints the offending line, which makes failures readable. The engine-credit checks for "Orrery3D" and "Kestrel Loom" stay as they are.